The scorecard JSON writer and the goal JSON writer each keep their own private copies of the same small helpers: one writes a named number, one a number-or-null, one a boolean, one a list of strings, and one a list of numbers with nulls. The copies have different names in each file, and they will drift apart as soon as someone edits one and not the other. The goal is to have one shared set of member-writing helpers, alongside the existing member and optionalMember helpers, that both writers use. The JSON output must stay byte-for-byte identical.

Right now the scorecard writer's anonymous namespace defines optionalNumber, numberMember, flagMember, texts and scores. The goal writer defines number, optionalNumber, flag, texts and values. Within each pair the bodies do the same thing. Each writes the key and then the value: a number, a boolean, or null when the optional is empty. For lists, each opens an array, writes every entry as a string or as a number-or-null, and closes it. Meanwhile the shared header already holds member and optionalMember, which follow the same key-then-value pattern for text. So the duplication is only in where the code lives. It is not a difference in behaviour.

I'll add numberMember, optionalNumberMember, flagMember, textsMember and numbersMember to that shared header as inline functions, next to optionalMember. The header needs a vector include for the list helpers. I'm using a Member suffix throughout so the call sites read the same as the existing member and optionalMember calls. Another option is to promote the scorecard file's names as they are. I don't want that, because "texts" and "scores" don't read as member writers, and "scores" is wrong for the goal charts' series values. I'm not considering methods on JsonWriter, because the existing helpers are free functions and I'm following that pattern.

In the scorecard file I delete all five local helpers. The affected calls are the why block, its rows, the distribution bars (optionalNumber), the areas and chart labels (texts), and the lastSix and sixBefore series (scores). Those now call optionalNumberMember, textsMember and numbersMember. The existing numberMember and flagMember calls already have the right names, so they stay as they are and now resolve to the header versions. In the goal file the same work covers number, flag and values, which become numberMember, flagMember and numbersMember. Its texts calls become textsMember, and its now-unused optionalNumber copy goes away. Once the local definitions are removed, nothing in the anonymous namespaces can shadow or collide with the header names. I still need to check that no other translation unit defines a same-named function in the lumaro namespace with a clashing signature.

The edge cases all concern behaviour that must not change. An empty optional still writes null, and an empty vector still writes an empty array. A list of optionals that mixes values and nulls must keep its order. The scorecard's old optionalNumber took the optional by value and the new one takes a const reference. That has no effect on callers.

Tests should pin the serialized output of a ScorecardView and a goal view. They should cover a missing score, empty and non-empty chart series that include null entries, empty area and label lists, and both boolean states. The expected JSON should be identical to what the old helpers produced, so existing snapshot or golden tests should probably pass without being updated.